The sub oscillator's envelope jumps straight to its level when a note is struck. The hard step in a low sine shows up as an audible click at note onset. This is worst when the jump happens near the sine's peak. Notes should instead ramp into the sub smoothly over a short attack, with no click. A note struck while the sub is switched off must still resume correctly once the amount is raised.

Right now renderSub multiplies the sine by e.subEnv and decays it every sample with e.subDecay. The early return only lets it run when the amount is above offThreshold and the envelope is audible. Whatever sets subEnv on a note-on probably writes the new level in one step, so the output has a discontinuity scaled by the current sine value. I want a short attack. It is described by a start level (subFrom), a target (subPeak), a position (subAttackPos) and a length (subAttackLength), and the sub interpolates over it before handing off to the exponential decay. A linear ramp would still put a corner at both ends. I use a quarter-sine shape instead: rising uses sin so the ramp lands with zero slope on the higher level, and falling uses cos so it leaves the higher level flat. Either way the envelope changes least at its higher level, where the sine amplitude is largest.

Edge cases: an attack can begin while subEnv is near zero, so the audibility gate must also pass when attacking. Otherwise a fresh note would never start. Decay must be skipped during the attack. When k reaches n the helper returns the target exactly. While the amount is off nothing advances, so the attack resumes later. The note-on code still needs a look, along with the new Engine fields. Tests should check the attack stays monotone between endpoints, finishes exactly on subPeak, hands off to decay, and produces no large sample-to-sample step at onset.